The formula keyboard dialog has a help key (the "toolhp" button), but no test checks what it does. It should open the manual's page on mouse input, and the keyboard should stay open afterwards. The test should also not launch a real browser.

Separately, the keyboard tests and the palette dialog tests each keep their own copy of the same helper. That helper waits for a modal dialog to appear and then drives it. The duplication should go, so that both suites share one helper that works for any dialog type.

Today the keyboard dialog tests define a static WhenModal helper on the fixture. It takes a function over Tkeyfunc. It schedules a zero-delay single-shot timer, casts QApplication::activeModalWidget() to Tkeyfunc and asserts that the cast worked. It then runs the body and rejects the dialog if it is still visible. The palette dialog tests hold a near-identical copy typed on Tclpanel. The only differences are the dialog class and the comment wording.

I want a new help-key test, and it would be a third place that might need this kind of scaffolding. So this is the moment to lift the helper into a shared header that both suites include. I'll make it a template on the dialog type rather than keep two overloads. Overloads would collide when the lambda's parameter type has to be deduced, and a template parameter states the intent directly. Call sites then read WhenModal<Tkeyfunc>(...) and WhenModal<Tclpanel>(...). The body of the helper stays the same: the single-shot timer, the dynamic_cast of the active modal widget, ASSERT_NE, running the body, and rejecting the dialog if it is still open. Every existing call site is only renamed, so their behaviour does not change.

The help-key test itself should not drive the dialog modally. Clicking "toolhp" on a plain shown Tkeyfunc is enough, as the FunctionPagesTurn test already does with w.show() and w.reject(). The risky part is the browser. The manual-page code in ui/ManualPages.h needs a way to swap out the opener. I'll install a recording lambda through SetManualPageOpener, click the key, and then call SetManualPageOpener(nullptr) so later tests are not affected. I need to confirm that nullptr restores the default opener and does not leave a null function behind. I'll check that in ManualPages before relying on it.

The test should check two things. First, exactly one page was requested, and it was "mouse.html". Comparing the whole vector against a one-element vector catches both a wrong page and a double open. Second, the keyboard is still visible after the click, because help must not close the dialog. I reset the opener before the expectations. That way a failing EXPECT still leaves global state clean, since EXPECT does not return early.

One edge case: if the help handler opens the page through a queued call rather than synchronously, the vector would be empty when checked. I'll check how Tkeyfunc wires toolhp. If the call is direct, no event pumping is needed.

Includes: the keyboard test file needs <vector>, the new WhenModal header, and ui/ManualPages.h. The palette test file needs the shared header in place of its local copy. <functional> and QTimer may no longer be needed in these files once the helper moves out. I'll leave them alone unless other code in the files clearly doesn't use them.